Right now every wave file's whole data source is read into memory on the first fetch. Large master and slave files cost that much RAM while a synchronised file is built. I want a file on disk mapped from the page cache instead, falling back to reading it where it cannot be mapped. A job also needs to avoid keeping output made from a file that was truncated or rewritten while it was mapped.

Today loadImage reads the file into FileImage, and "loaded" simply means FileImage is non-empty. The writer test depends on that: after WriteSynchronisedFile adopts the loaded master and slave images, it asserts that both FileImage fields are empty. Once a data source can be mapped, FileImage stays empty for a mapped file even while it is loaded. That check would then pass for the wrong reason and would stop proving that the images were taken over.

So I want a single notion of "has an image" that covers both the mapped case and the in-memory case, and the test should ask that instead of looking at the FileImage field. loadImage and AdoptImage both need to switch to it, and the layout parse in useSourceLayout has to read from whichever buffer holds the data. An empty file can no longer be caught by an empty FileImage after the read, so it gets its own check up front. A mapping can go stale, so the writer checks for a changed master or slave just before it commits. The test should still pin down that after adoption neither the master nor the slave holds an image, mapped or read.